Contexts on a channel cannot see the play-list settings from the channel's configuration: auto-stop, list pauses, list repeats, whether continuous record is on, and its total length. Today they only get the segment length. The timeline limits and the record handling need these settings so that they behave as the channel is configured.

Right now CChannel hands its contexts one continuous-record number. ShareContextSettings copies the segment length into m_contextContinuousRecordFields under m_sharedCs, and ContinuousRecordFields returns it. The owner interface now declares a PlayListSettings struct and a virtual PlayList() that defaults to an unchanged channel's settings. The channel has to override PlayList() with its real configuration. I'll follow the existing pattern rather than read m_config on every call. ShareContextSettings builds a snapshot once into m_contextPlayList, and PlayList() returns it under m_sharedCs, just as ContinuousRecordFields does. That keeps contexts off m_cs and the config.

A helper, PlayListFromConfig(segment), fills the struct from m_config. It takes the same segment value the single field gets, so the two cannot disagree. It expects the caller to hold m_sharedCs. It leaves continuousRecordSuspended at its default. A test should check that every field matches the configuration. It should also check that the segment in PlayList() equals ContinuousRecordFields(), including 0 while continuous record is off.